Today an opener hands a module its request by assigning the public LK_ fields one by one. That request outlives the opening it was made for. In the administration form, a company or link search set by a summary's "Adm" button, or by a contact, is applied again at every later activation. After closing, only the period and the option defaults go back to their starting values, so text links carry over into the next opening. Each opening should apply exactly what its opener asked for, and only at that opening's own activation. The next activation should leave the list as it is, and anything not asked for should take the module's defaults. The tests should open forms the same way real openers do.

Right now FrmAdmAdmForm::MostrarRegistros checks LK_Empresa.size() > 1 and LK_Vinculo.size() > 1 on every pass. A search set once is therefore re-run whenever the form activates again. Form_Unload resets LK_FecDesde, LK_FecHasta, LK_OptFDef and LK_OptEDef, but not LK_Empresa, LK_Contacto, LK_Vinculo or LK_IdAplica, so they leak into the next opening. FrmAdmAnivForm::RegistrosTabla behaves the same way with LK_Vinculo. FrmAdmCntForm::CmdVinculados_Click works around this by setting every field, including blank ones, through FijarMiembro, which is fragile and repeated in each branch.

I want a request to be a single value delivered with Solicitar, a map of LK_ names to values laid over a per-form SolicitudVacia that spells out every default. For FrmAdmAdm that means empty texts, invalid dates and -1 for both options; for FrmAdmAniv it means a null LK_Form, an empty database, DBTalven15 and today. A SolicitudEnCurso guard then limits the filters to the activation that belongs to this opening. With every request laid over those defaults, the hand-written reset in Form_Unload is no longer needed. Resetting more fields in Form_Unload would be the other option, but it still would not stop re-filtering on a second activation within the same opening. The contacts form then builds one shared link map (LK_IdAplica, LK_Vinculo) and merges it into each target's request. The Solicitar call and its defaults probably sit in a shared module base, and that needs checking.

The tests switch to Solicitar: the contact creation test, the Adm summary search, the linked-movement opener, FrmAdmAniv and FrmAdmMat. They should pin down that the first activation filters by EDENOR and keeps two rows, and that after Unload a new link request shows only the linked movements, with none of the old company search left over. The updated comment says the next activation keeps the list as it is, which is the behaviour the test should check.